The tests for the high-score table and high.dat each carry their own copy of the same scaffolding. The portable test and the POSIX file-system test both build a temporary folder, collect reports, start a table, enter a name with points and print the table. The copies have already drifted apart. Names are converted one way in one file and another way in the other, and the table is printed in two different formats. I want one shared set of helpers that both suites use, so the tests read the same way and a fix lands in only one place.

Today the portable suite's Scores fixture owns a fuzz::TempFolder named folder, a reports vector with its report callback, and a default-built scores. It also has a start() that builds HighScores from folder.path with no user folder and beside set to true, an enter(table, name, points) that goes through playerNameFrom, and a file() that points at high.dat. A free function, lines(), joins tableLine for each of the TableSize rows with a '|'. The POSIX Files fixture repeats most of this under other names. It has a root TempFolder with a program subfolder, the same reports and report, and a start(user, beside) that fills in the user-folder fields. Its enter() goes through fixedText(fromUtf8(name)), and its entries() prints shownName, a space, then the score. The two enter paths may not turn the same bytes into the same name, and the two printers disagree on the order of name and score.

I will move all of this into one shared fixture header that both suites include in place of their own includes of gtest, ScoreFileCheck and the name and frame headers. The shared base holds the root folder, program, reports, report, scores, file(), lines(), start() and enter(). start() has to cover both callers. It should take an optional user folder and beside, so that the portable suite's bare start() still gives a program-folder table. Before I settle the default, I need to check what the base passes as the third field when no user folder is given. The old portable start passed an empty string there, while the Files version passed "none is known" whenever the user path was empty. Both suites depend on that text. enter() takes an optional table pointer so the two-copies test can aim at first or second, and it falls back to scores.

I could keep separate thin fixtures and share only free functions. But the state itself (folder, reports, report, scores) is what gets duplicated, and a base fixture removes all of it. Files still needs its own SetUp for dropping privileges, so the base must not assume it owns SetUp. The portable Scores keeps a SetUp of its own that creates program, because the table now lives under the program folder rather than directly in the temp folder. In the two-copies test the second HighScores must use program as well, or the two copies would not share one file.

Several other places move at the same time. The Files tests change programFile() to file(). Any assertion built from entries() probably has to be rewritten in the lines() format, which puts the score first. I still need to check which enter conversion the base keeps, and whether the emoji and malformed-byte expectations in the name test still hold under it. mountSmall now takes mount flags instead of an options string. The options become fixed at a small tmpfs size with mode 0777, and the SetUp-then-return comma expression becomes two statements. In the fuzz helpers, littleEndian is folded into record, and scoreAt reads the integer with memcpy on the stated assumption that both builds are little-endian. The torn-save test fills every row of each table with the same entry instead of looping over the rows.

Edge cases: the lock-directory test relies on file() pointing at the same path the table saves to, and that path moves with program. The two-copies test removes and rewrites the file beneath both tables, so both must resolve to program/high.dat. The POSIX suite changes permissions on program, which is now the shared base's folder, so teardown has to restore them before the temp folder is removed.

The tests themselves pin the behaviour. The restart test must still show the same lines before and after start(). The kept-score test must still report the lock-path message exactly once and then write Kept, Next and Ann followed by two empty records. The Files suite must still find high.dat beside the program or in the user folder as before, with no change in its report text.